The overlay buffer set evicts purely by least recently shown. That means a buffer still on screen on one overlay plane can be forgotten while another overlay keeps receiving new buffers, and a later state naming it then fails. Buffers on screen must stay held until replaced or hidden.

Today the overlay set holds UDS_OVERLAY_MAX_BUFFERS of 8. Before a PLANE_NEW buffer joins a full set, make_room drops whichever entry has the oldest last_shown. A plane that shows one buffer for a long time while a neighbour churns through new ones loses its buffer, even though it is still being scanned out. I want eviction to skip buffers that are the current buffer of an overlay plane's last record.

The plane whose record is being applied still counts with the buffer it showed before. So I pass make_room a predicate that checks the cache's overlay plane states. The scanout set passes a predicate that keeps nothing. The set grows to 16, which is more than a CRTC has overlays, so an evictable entry always exists. The fallback to entry 0 should never be reached.

The header comment needs to state the rule. The test should check several things:
- a buffer survives sixteen new buffers on another plane while its own plane shows it;
- the other plane's previous buffer goes first;
- once its plane is hidden, the buffer can be evicted.